Saving the inventory should not hang or write into something odd when the inventory path is a FIFO, a device or a directory. Saving should check what it actually opened, and report "Can't open inventory file" when that check fails.

Opening the inventory file now runs an fstat on the descriptor straight after the open, to see whether it is a regular file. That adds one Fstat call ahead of those the save already makes. The fault-injection expectations in ExpectedSave count Fstat calls by position. Today they treat the first call as the inventory file (only the open path is reported) and later calls as the new file, which is only remembered and reports nothing. Those positions are now off by one.

So I am making the first Fstat the new check on the opened file. If it fails, the expected messages are "Can't open inventory file" together with the open path. The second call is the old inventory-file case, with just the path. Anything later stays the remembered new file with no output. Read, Fchmod and the other cases keep their current expectations. Tests should pin down this ordering, so that a failure on each separate Fstat produces its own message.